The H.264 decoder handles only CAVLC slices. CABAC-coded streams can't be decoded, so every CABAC conformance vector is skipped in the bit-exactness tests and in the exported-vector host test. We want CABAC slices decoded bit-exactly in both conformant and compatible modes, so those vectors count toward conformance.

Right now `MacroblockDecoder` has only a CAVLC entry point, `DecodeMacroblockCavlc`. Both `VectorDecoding` tests in this file skip any case whose entropy isn't "cavlc", with the message "CABAC decoding is not built yet". The `ExportedVectors` test does the same. The actual missing piece is a CABAC path: an arithmetic decoder started on the byte-aligned slice data, and end_of_slice_flag handling. Each syntax element (mb_type, transform_size_8x8_flag, intra chroma pred mode, coded_block_pattern, mb_qp_delta, residual blocks) has to be read through the slice's entropy coder. I'd rather route these through one `DecodeMacroblock` than keep a parallel CABAC layer, because reconstruction is shared and only parsing differs.

CABAC context selection needs neighbour state that CAVLC never kept. `MacroblockRecord` has to store coded_block_flag for the Intra_16x16 DC block, the luma 4x4 blocks (an 8x8 block sets four entries), and the chroma DC and AC blocks, with Cb and Cr coded like luma in 4:4:4. mb_qp_delta's context also depends on the previous macroblock in decoding order, not just the spatial neighbours. With CABAC working, I'll drop the skips so every CABAC vector must match in conformant mode. In compatible mode, those vectors then fall under the same rule as CAVLC: the expected chroma DC rounding deviation where `compatibleModeDeviates` says so, bit-exact elsewhere.